In this build configuration, several air-operation menu commands on the main frame silently do nothing: toggling a unit's operative state, take-off (both variants), staging, assigning missions, resolving bombing, landing, switching CAP to interception or escort, and naval patrol. Their real handlers now live elsewhere and are meant to be part of this build, so these commands should run their actual behaviour here too. The build must link cleanly with exactly one definition of each handler, without breaking any other command that is still deliberately inert.

This file is a set of empty MyFrame command handlers, each taking a wxCommandEvent by reference and doing nothing. It probably exists so that a reduced build configuration can satisfy the event table without pulling in the full game logic. Among those empty bodies are CmToggleOperative, CmTakeoff, CmTakeoff2, CmStage, CmAssignMission, CmResolveBombing, CmLand, CmCapToInterception, CmCapToEscort and CmNavalPatrol. As long as they stay here, those commands are no-ops in this build, and once the real implementations are compiled into the same binary there are two definitions of each member function, which the linker will reject.

The fix is to delete just those ten empty definitions and leave every other stub untouched. I do not want to wrap them in a preprocessor guard or turn them into weak symbols. The file's shape suggests one plain list of handlers that are inert in this build, and conditional stubs would make it harder to see which handlers are real. Neighbouring air-related handlers stay as stubs, including CmFightAirCombat and CmFireAA. I need to check that this split matches what the other compilation unit actually defines. If it does not, I get either a duplicate symbol or an unresolved one.

Beyond this file, I need to confirm that the source holding the real air-operation handlers is added to this build's project or makefile. I also need to confirm that whatever those handlers depend on, such as dialogs or the air-unit logic, is available in this configuration. A useful check is a clean link of the reduced build. I should also confirm that invoking take-off, land and the CAP switches actually changes unit state rather than returning immediately, and that the commands still stubbed remain harmless.